Once the app's standard face detector starts remembering the images it has already searched, this benchmark's fast swapper, which is built on that detector, would answer the selfie from memory on every swap after the first. The measurement would then stop reflecting a first swap. Each swap measured here should search the selfie again, the way a real first swap does.

Today the Inputs struct builds its fast FaceSwapper from FaceDetector::standard(), which plainly returns a BlazeFaceDetector. I am about to wrap the standard detector in a RememberingFaceDetector. That wrapper compares incoming pixels against the last few images it searched and returns the stored answer when they match. The selfie is the same image on every iteration here, so every swap after the first would skip detection and the fast timings would look better than they are. The simplest fix is to hand this swapper its own std::make_shared<BlazeFaceDetector>(). That keeps the same detector and settings without the memory. I prefer it to clearing the memory between iterations, because the wrapper offers no way to do that.

The straightforward swapper already uses its own HogFaceDetector, so it needs no change. The same problem probably affects the other benchmarks that use standard(): the swapper inputs and the face-check BlazeFace benchmark need the same treatment, and I should check for any more. A short comment should explain why this swapper avoids the standard detector, so nobody "simplifies" it back later.